The remote and local buffer-view entry points of the WebRTC handler each carry their own copy of the same attach logic. Each one swaps in the new view, detaches the old one, queues the new view if its track isn't there yet, and otherwise adds a renderer once the view is still current. The two copies differ only in which track, stored view and job queue they use. That makes it easy for a fix to land in one path and not the other. The two paths should share one implementation and behave exactly as they do now.

Today `remoteBufferView` and `localBufferView` each hop onto the transport actor and then run the same sequence. They `std::exchange` the stored view (`attachedSampleView_` or `attachedPreviewView_`). If a different previous view existed, they await `detachBufferView` with the matching job queue and track. They return early for a null view. If the track is missing, they enqueue the view on `sampleBufferJobQueue_` or `previewBufferJobQueue_` to be attached later. Otherwise they await `rendererOf`, re-read the track and add the renderer only if the stored view is still the one passed in. The only differences are the remote versus local track, the member pair and a comment.

I'll pull the body into a private member that takes the view, a reference to the stored-view member, a reference to the queue and a `remote` flag. It looks up the track through a small lambda, so each read fetches it fresh. I'm not passing the track as a value because the code deliberately reads it again after the `rendererOf` await. The track can appear or change while the coroutine is suspended, and a captured value would lose that. The stored view also has to be a reference so that the `attached == view` check after the await sees a newer call that replaced it in the meantime. That check is what stops a stale renderer from being attached. For this to work, the members must be typed as, or convert by reference to, `std::shared_ptr<VideoRenderingView>`. I still need to check the header and what `SampleBufferView` and `PreviewBufferView` are, because binding a non-const reference fails if the member types differ.

The public methods keep their actor hop and `self` capture, so the helper always runs on the transport actor. The declaration goes in the class with a short comment. Tests should cover replacing a view, which detaches the old one and removes it from the queue. They should also cover queueing while the track is missing, a null view clearing the attachment, and a replacement arriving during the `rendererOf` await not getting a renderer, for both remote and local paths.